The round-trip fuzz test for the XML vocabulary is getting hard to read. The pool of sample texts is a long one-per-line table of C strings that are converted to QString each time one is picked. Reading a value back out and rewriting it takes four near-identical helper overloads, one pair per route, just to cope with readers that return either a plain value or a std::optional. Entries without an element route also have to spell out an explicit null. I want the file shorter and easier to extend, with exactly the same texts and the same outputs from every route.

Right now kTexts is an array of const char pointers, and text() wraps the picked entry in QString::fromUtf8 on every call. The two route builders, viaParent and viaElement, depend on writtenOrEmpty and freshOrEmpty. Each of those has one overload for a bare T and one for std::optional<T>. The optional overloads return an empty QString when nothing was read; otherwise they call XMLTest::written or XMLTest::compact on freshXMLElement(). That makes four functions doing two jobs. The only thing that differs between each pair is whether the value can be absent.

I'd rather normalise the absence question once and keep each route's real work inside its own lambda. I'll use a small overload pair that turns any read result into a std::optional: a bare value is wrapped, and an existing optional passes through unchanged. When the argument is already an optional, partial ordering picks the std::optional<T> overload because it is more specialised, so nothing gets double-wrapped. Each lambda can then test the optional and either write it or return an empty QString, the same as today. I considered keeping the per-route helpers and only merging their bodies. That still leaves two pairs of overloads, so one normaliser is the smaller change.

For the texts, I'll make kTexts a QStringList built by splitting one UTF-8 string on '|'. There are edge cases to check here. The first entry is the empty string, which comes out correctly only because QString::split keeps empty parts by default and the string starts with the separator. None of the samples contains '|', so splitting cannot break one apart. The last sample is the two-byte é sequence, and fromUtf8 has to decode it to one character, just as the per-call conversion did before. Its hex escapes are each followed by a backslash or the closing quote, so neither can absorb a following character. The order and count must match the old table exactly. The generator picks with pick(n) on a seeded m_random, so any reordering would change which inputs a given seed produces. text() then just indexes the list, casting size() to int for pick.

The TWWinFont entry can drop its explicit nullptr and fit on one line. Leaving out the trailing member in aggregate initialisation should value-initialise elementRoute to an empty std::function, which is the same as nullptr. I still need to check that whatever consumes Vocabulary tests elementRoute for emptiness rather than relying on something else.

The existing fuzz run is the test for this. With the same seed, every vocabulary entry should produce the same inputs and the same written texts on both routes as before. An entry whose reader returns an optional, and which fails on a junk text, should still give an empty string. It should not fail to compile or crash on dereference.